A level meter whose dB range runs above 0 dB, such as the engine's peaks from -100 to 6, draws its bar growing from 0 dB instead of from silence. It reads as a bipolar value. Skins need a way to mark such a meter so that its bar fills from the minimum. The default behaviour for other meters must stay unchanged.

Today valueBar chooses the bar's origin on its own. If the range straddles zero (g < 0 and g + r > 0), the bar grows from zero. Otherwise it grows from g, the minimum. That suits a pan control or an LFO output. It is wrong for a dB level whose range is -100..6: the range straddles zero, so the bar starts at 0 dB and pushes downward for quiet signals. Nothing in the numbers tells a level apart from a bipolar value, so I cannot refine the heuristic. The meter itself has to declare it. I am adding a trailing fromMinimum parameter that defaults to false. When it is true, the zero test is skipped and the origin is always g. Existing callers keep their behaviour. The header comment needs to explain this.

The meter also needs a matching per-control property. It has to be stored, written to the property lines, read back in setProperty, copied to clones, and offered as a toggle in the context menu.

Tests should check several things. With the flag set, a -100..6 range fills from the bottom: empty at -100, 94/106 at -6, and full at 6. A range crossing zero also fills from the minimum. Ranges wholly below or above zero behave as they did before. Unflagged cases stay the same. The property should survive a text round trip.